Case labels whose body is a single short return or break are spread over two lines in this file. That is inconsistent with the compact style used for similar switches elsewhere in the project, and it makes the error-mapping switch longer to scan. Put those short cases on one line, with no change in behaviour.

In line_failure, the Eof case and the Read case each put the label on one line and a trivial body on the next: a single return for Eof, and just a break for Read. The Unterminated and TooLong cases build longer messages, with render_line and with the MAX_HEADER_LINE text, and they need the extra width. The project is moving toward putting short case bodies on the label line, as the same treatment of problem_text and error_kind_text shows. So I am folding only the Eof and Read cases onto single lines. The longer ones stay as they are, because joining them would go past a reasonable line length.

This is formatting only. Every message string, the fall-through from Read to the final Network return, and the switch order all stay exactly the same. No test should change. The existing tests on these error texts, such as "Unexpected EOF" and the "Network Error: Error encountered in" prefix, should still pass unchanged. I should probably confirm that the formatter config allows short case labels on a single line, so it does not undo this.